Every audio/video content type has to write its own content-table properties (ids, names, encoder settings, bitrate, duration, encryption key) and compute its own required bitrate, even though these are the same for all of them. The wanted outcome is one shared default behaviour, so the table entries come out consistent across contents.

In keAbstractOrvexaContent, FillHeaderProperties and GetRequiredBitrate are both pure virtual. Every subclass must therefore supply its own version, although for an audio/video content the logic is always the same. The header properties are the content ids, names, the encoders' settings, the bitrate, the duration and the encryption key. The bitrate is the Vorbis maximum bitrate plus the Theora bitrate, which is the same sum KestrinAvEncoder::GetRequiredBitrate computes, adding each part only when that encoder exists. I will make both methods plain virtuals with a base implementation and document that default in the header. Subclasses that differ, such as the seek index with its content-ref-id or anything that is never the head content and returns -1, can still override them.

The base implementation needs access to the encoders. I still need to check how the base reaches them, and that the existing overrides either go away or still behave the same. A test should check the content-table values, for example that a profile's required-bitrate, content-duration and encryption-key come out as expected. It should also check that a video-only profile carries no audio properties.